The test that checks auto-lock cancels open dialogs can hang instead of failing. If, inside the modal-dialog answerer, the window is not locked or the dialog is still visible after the lock fires, the test should report a clear failure and move on. It should not stall waiting on a dialog that nobody closes.

In autoLockCancelsOpenDialogs the answerNextModal callback calls expireAutoLock(window) and then runs QVERIFY(isLocked(window)) and QVERIFY(!dialog->isVisible()) right there inside the lambda. QVERIFY only returns from the function it sits in, which here is the callback. So a failing check skips the rest of that callback: the guard is never created and confirm(dialog) is never called. The modal stays open and the outer test blocks on its exec loop, so a real regression shows up as a hang rather than a failure.

My plan is to record the result instead of asserting it. I add a closedByLock flag, set it to isLocked(window) && !dialog->isVisible() right after the lock expires, and let the callback go on to create the guard and confirm the dialog as before. After processEvents returns, the test body runs QVERIFY(closedByLock) next to the existing checks on asked.size() and guard. A comment where the flag is set explains why the check is deferred. This keeps the same two conditions but puts the failure where QtTest can actually stop the test.